The result list shows nothing about loudness. When a check reports a file's measured loudness, the result is neither kept nor judged. A loudness failure should turn the row red and count as a fault like the other faults do. The judgement should also survive a reload of the day's results.

Right now a ResultRow_t holds the task info, the face, the 11 counts and a colour. The recorder reacts to fault notices, check completion and open failures, but loudness reports have no handler on the observer side. I'm overriding OnLoudness so the recorder can find the row by task and sub-task id and attach an optional LoudnessRow. I'm making it optional on purpose, because "not measured yet" and "no sound" both have to differ from a real measurement. I judge the row against the current limits at arrival time and store that verdict along with the values. I do not re-judge on reload, because later changes to the settings should not rewrite past results. ReloadDay then loads the stored row and counts a failed verdict as faulty.

If the row cannot be found, the report is dropped. If the row has no nID yet, it is kept in memory only. A failure forces the row red and passes on fault code 1. The declaration needs LoudnessDb.h and <optional>. Tests should pin down a few things: a failed verdict turns the row red and passes on once, a passing verdict leaves the colour alone, and a reload restores both the loudness data and the red colour.